The test suites use "spec" names for their table-row structs and variables. The hosted Duva parameter test has a local `Spec` array called `specs`, the hosted Sum test has `ParamSpec`, and the session and curve tests have `TrackSpec` and `SendSpec`. These read as if they were formal specifications, when they are just rows of test data or setup inputs. I'd like that vocabulary replaced consistently across the tests so readers aren't misled about what these tables are. No test behaviour should change.

In the Duva hosted test, `NineParametersWithNamesAndValueTexts` declares a local struct `Spec` holding an id, a name, a `juce::NormalisableRange<float>` range and a vector of value/text pairs. It builds a `const Spec specs[]` table and loops over it with `spec`, checking each parameter's name, that it is automatable, and its `getText` output at normalised values. The Sum hosted test has the same shape under `ParamSpec`, returned by `sumParameters()`. The names are the only problem. Parameter tables become `ParamRow` with `rows` and `row`. The session test's `TrackSpec` and the curve test's `SendSpec` describe inputs, so `TrackSetup` and `SendSetup`, with `setups` and `setup`, fit better there than "row". I'll keep the local struct here rather than sharing one with the Sum test, because the two files define their parameter tables independently and merging them would be more than a rename.

The edge cases are mechanical. Every use inside the loop has to move together: the `ASSERT_NE` and `EXPECT_EQ` message streams, the structured binding over `row.texts`, and `row.range.convertTo0to1`. In the Sum file, the `valueOf` and `rangeOf` lambdas also reference the vector by name. The struct fields stay as they are, and so do the asserted counts and texts. The existing assertions are the test: they should still compile and pass unchanged, which pins down that only names moved. I'll grep afterwards for leftover "spec" identifiers in the test sources.